The import menu has a Dropbox entry, but the window context gives QML nothing to drive it. There is no sign-in and no way to browse Dropbox folders from the UI. QML needs a Dropbox page, reachable from the window, that covers sign-in and folder browsing. That way users can import music from Dropbox the same way they import local files.

Today WindowContext exposes local imports through importFiles. It also hands out per-visit objects such as newReportProblemPage, which the caller owns. Nothing connects QML to the application's Dropbox service. I want a single DropboxPage per window, exposed as a CONSTANT Q_PROPERTY named dropbox. I don't want a factory whose result the caller owns, because sign-in state and folder browsing should persist across visits to the menu. The getter creates the page lazily, the first time it is read, and parents it to the context. It passes in m_app.dropbox() and m_app.downloads(), plus a callback that posts DROPBOX_LOGIN_SUCCESS through the notification center, so the rest of the app hears about a successful login. The header only forward-declares DropboxPage. moc still needs the full type for the property, so I add Q_MOC_INCLUDE for ui/DropboxFolderScreen.h, and the .cpp includes it too.

Because the getter is non-const and lazy, reading it twice must return the same object. A test should pin that down. It should also check that a successful login posts DROPBOX_LOGIN_SUCCESS. The fake Dropbox test harness can probably drive that test. Its script lookup now also falls back to a compile-time TONEWELL_SOURCE_DIR when the environment variable is empty.